Entries whose stored names are not valid UTF-8, such as names written as Windows-1252 bytes, extract unreliably. The name shown in the list does not reliably carry the entry's original bytes. A lookup can then miss the entry, or land on another entry whose name decodes to the same text. Extraction, single or batch, should find exactly the entry the user picked, still ignoring case as before. Such names should also display readably. The plain-name check that keeps writes inside the chosen folder should judge the name as it is actually stored.

Today `extract` and `KvlExtract` receive the entry as a `QString`, the text from the list. `findEntry` lowercases that text and compares it with `QString::fromUtf8(record.name).toLower()` for each record in the walk. `nameFormsUnsafePath` runs `kvlsupport::IsPlainEntryName` on the same decoded text. When the stored bytes are not UTF-8, `fromUtf8` turns the bad bytes into replacement characters. Distinct byte strings can then decode to identical text, and the list shows mojibake. The bytes that identify the entry are lost before the lookup starts, and the safety check looks at a string that is not what the archive holds.

I pass the whole name through instead, as a `kvlsupport::EntryName` built from the record's stored bytes. It keeps the bytes, a decoded text and a lowercased text. The decoding tries strict UTF-8 and falls back to Windows-1252 when UTF-8 fails. `matches` accepts an exact byte match first. Otherwise it needs the candidate to decode the same way (UTF-8 or not) and to agree in lower case. I considered decoding the stored names better and keeping the text comparison. I reject that because the round-trip from text back to bytes stays ambiguous, and only the bytes identify the record. `isPlain` works on the stored bytes. `nameFormsUnsafePath` still compares the decoded text against the end of the destination, because the destination path is built from that text. The busy text uses `name.text()`.

Edge cases to keep in mind:
- A leading byte order mark stays part of the name.
- An unfinished UTF-8 sequence at the end counts as an error and falls back to Windows-1252.
- A UTF-8 name and a Windows-1252 name that decode to the same text must not match each other.

The callers change too. The list rows hold an `EntryName`, and the single and batch extract paths pass it through unchanged. Adding refuses names that are not plain, so nothing is stored that extraction would refuse.

Tests should check these points:
- A Windows-1252-named entry lists readably and extracts.
- Two entries whose names differ only in invalid bytes each extract their own data.
- UTF-8 names still match regardless of case.
- A non-plain stored name is refused before anything is deleted or written.